The recipe-code tests say that codes naming no maze are refused, but they cannot tell why. Each one is built by editing a valid code, or typing one, and leaving some final character in place. That character is almost surely a wrong check, so the code would be refused even if the reader accepted the bad range. I want these cases to prove that the reader refuses an impossible recipe whatever its check character. The cases should also include a circle given two sides and a word with no letters. Separately, mistype detection should be shown to hold for long words, not just short ones.

Today the range tests take a valid code from FormatRecipeCode and splice in a bad value. For example, they put "1001" rings into a circle, or replace the word's height with 4. Another case is the literal "B0H601-00000-00001", whose last character was chosen by hand. In every case the final check character no longer matches the rest of the code. ReadRecipeCode is expected to refuse it either way, so EXPECT_FALSE passes whether or not the reader ever looks at a shape's limits. The same weakness affects the "100 has one spelling, N" case, which keeps Kruskal's old check after spelling the loop share as digits. These tests pin down the checksum. They do not pin down the validation they claim to.

My fix is to stop tying each case to one check character. I will add a small helper, AnyCheckReads. It takes a code without its last character, appends each character of the check alphabet ("0123456789ABCDEFGHJKMNPQRSTVWXY") in turn, and reports whether any of the results reads. If no check character makes the prefix read, the refusal must come from the content, since some character would have satisfied a plain checksum. I could have computed the one correct check instead, but that would mean copying the check algorithm into the test or exposing it. Trying all 31 candidates is cheap and depends only on the public reader.

With the helper, the out-of-range cases become prefixes: "W0C1001-00000-0000", "B0H601-00000-0000" and "B0W4HI-00000-0000". I am also adding two cases the reader probably has to reject explicitly. "B0C9x9-00000-0000" gives a circle two sides, and "B0W15-00000-0000" is a word shape with no letters. The Kruskal "100" case becomes "K100R31x45-00000-0000" under the same helper. I also want a positive control. Without one, a helper that never returns true, for example because it builds prefixes in the wrong form, would make every EXPECT_FALSE pass for free. So "W0C1000-00000-0000", a circle at its top size, must read for some check character. Both the formatter test above it and the comment say circles go to 1000 rings, so that control should hold.

The mistype test loops over a few recipes, changes each character or swaps neighbours, and expects a refusal. Its only word recipe is "OLIVIAUL", which is eight letters. If the check weights characters by position in a repeating pattern, a short word never reaches the later weights. A mistype or swap in those positions would then go untested. I am adding a Wilson outline recipe with braid 5, size 200 by 200, and seed 77. Its word is 40 letters long, mostly Q with "JUSTIN" starting at position 20, so its letters probably cover every place weight and the mixed letters make swaps visible. The existing loop already finds the word's span from the '-' position and the word size, so it should handle the longer word unchanged.

Some behaviour may need to change outside the tests. If the reader today rejects these impossible recipes only by accident, for example a circle with a second side or an empty word, it will need explicit checks. The same applies if its check character fails to catch some mistype or swap in a long word. I will look at the reader's parsing and check computation before assuming it already passes.

The tests should pin down three things. Content that names no maze is refused for every check character. A valid prefix at the boundary still reads. Single-character changes and neighbour swaps are refused across the whole length of a long word.